Turning a capture into a replay scenario goes wrong when a capture's timestamps sit near the top of the monotonic clock's range. A pause of centuries between two records should become a bounded sleep with a comment saying how long the real gap was. Two records one second apart at the very end of the range should still give a plain one-second sleep. The scenario test should also build its session from a capture file on disk, as real use does, so that timestamps are checked after they pass through the file format.

Today the scenarioFromCapture test fills a CaptureSession straight from a vector with assign and asks ScenarioWriter::lines for the output. That path never touches the pcap writer or reader, so nothing checks that a record's monotonicNs comes back intact after a write and a load. Extreme values are exactly where the on-disk format and the conversion from nanoseconds to milliseconds are most likely to lose bits or wrap. I want the test to write each record with McuCaptureWriter into a file in the test's directory, close it, load it with CaptureSession::load, and produce the lines through ScenarioWriter::write. That entry point takes a per-line callback and returns a reason on failure, so the test can report why and not just compare empty output. Whether lines stays in use elsewhere still needs a look.

The two new data rows pin down the arithmetic. The first takes a get-version request at time zero and the same request at UINT64_MAX minus 501000 ns. The gap is about 584 years. The expected output is a leading comment on record 2 calling it a pause of 584 years shown as 1 h, then sleep 3600000 between the two sends. So long gaps are clamped to an hour and the real length is still reported. The offset of 501000 keeps the timestamp just under the point where rounding to milliseconds by adding half a millisecond would wrap, so the conversion has to be written without overflowing. The second row places two records one and two seconds before UINT64_MAX and expects sleep 1000 exactly. That catches any subtraction or rounding that wraps or misbehaves near the top of the range.

For these rows I need a small helper that copies a record and sets monotonicNs directly, because the existing frameRecord takes a time in milliseconds and cannot reach nanosecond values this close to the maximum. Both rows start inside a connection, so their expected lines have wait-connect 30000 before the first send.

The writer side has to handle all of this. It must convert the gap without overflow, clamp it to one hour, and add the comment. The capture format also has to carry 64-bit nanosecond times faithfully. I still need to check that the pcap header fields can hold them.